The data-driven test that feeds non-regular files (a pipe, a link to /dev/zero, a Unix socket, a directory) into the loader leaks the socket descriptor whenever a check fails partway through. The descriptor is only closed at the very end of the test. The test should never leave a descriptor open, whether it passes or fails, so that failures do not pile up leaked handles across rows.

Right now the "socket" row opens a descriptor with ::socket and binds it to the test path. The handle is kept in socketHandle, declared at function scope, and only closed by the `if (socketHandle >= 0) ::close` at the bottom. QCOMPARE and QVERIFY return from the slot as soon as they fail. That includes the bind check itself, the sun_path size check, and every later check on f->platform.messages. Any failure in the slot therefore skips the close and leaks the descriptor. The size check also runs after the socket already exists.

The test does not need the descriptor to stay open. Once bound, the path remains a socket in the filesystem even after the descriptor is closed, and the code under test only looks at the path. So I will create the socket after the size check, bind it, keep the bind result, close at once, and only then compare the result with 0. This is simpler than an RAII guard or a cleanup step that runs on failure. The function-scope variable and the trailing close both go away. I will add a short comment explaining why closing early is fine. The test's expectations stay the same, and the socket row should still report its reason.